The sheet dialog makes me type a pre-cut label sheet's geometry by hand: sheet size, columns, rows, left and top margins, and pitch across and down. I have to copy them from the maker's data sheet, and slips are easy. The label templates installed on the system already describe many such products. I want to search them by maker or product number (for example "C32011" or "Herma"), pick one, and have the dialog fill in the sheet and grid from it. The planned output should follow the product's exact measurements, even where they are finer than the fields display.

Today the dialog offers a size choice (A4, A3, SRA3, or an own size at index kOwnSize), a grid checkbox, and spin boxes for columns, rows, margins and pitches. Every field's change signal goes straight to Replan. Request reads the values back from those widgets. A known product has no place in this flow, so the only way to get a product's grid is to type its numbers into the fields.

I load the catalogue once in the constructor from report::InstalledLabelTemplateFolders. I put a search line and a product combo box into the grid form, above the column and row fields. The first entry of the combo box is never a product. It is a summary line: nothing matches, how many match, or how many match when only the first part is listed. Products start at index 1. Listing every match of an empty search in a combo box would be unwieldy, so I cap the list at 300. Typing in the search narrows it. I keep the listed products as pointers into catalogue_, so that a combo index maps straight to a product.

The main question is what Request returns once a product is taken. The spin boxes show tenths of a millimetre, and a product's numbers can be finer. If I read the fields back, the output would quietly drift from the product. So I keep the whole request, built with report::SheetRequestOf, in product_, and return it from Request while the grid is checked. The fields only mirror it. When someone edits a number by hand, the grid is their own again: product_ is cleared, the combo goes back to its summary entry with signals blocked, and the dialog replans from the fields.

That shared handler raises the main edge case. TakeProduct sets many spin boxes one after another, and each set that changes a value fires valueChanged. Without a guard, the first one would throw away the product that is being taken and replan several times with half-filled values. A takingProduct_ flag makes the handler ignore those changes. The size choice and the grid checkbox are held quiet with QSignalBlockers. Then there is one Replan at the end. The size choice is matched to A4, A3 or SRA3 within 0.05 mm and falls back to the own size otherwise. When the list is rebuilt with signals blocked, clearing it does not count as a pick. If the product already taken still appears among the matches, the combo reselects it by name, so narrowing the search does not appear to drop it. Taking a product also ticks the grid checkbox, since a product always has a grid.

The header gains the QLineEdit include, the sheet_products header, the two private methods, the catalogue, the widgets, listed_, product_ and the flag. The cell limit in the catalogue loader is now described as the limit for a grid typed by hand, and is lowered to 100. I still need to check how that limit interacts with products whose grids come from templates.

A test should pin down several things. Picking a product fills the fields, and Request then equals SheetRequestOf for that product exactly, including values finer than a tenth. Changing any number afterwards resets the combo to its first entry, and Request comes from the fields again. A search that keeps the chosen product listed keeps it selected. A search matching nothing shows the no-match line. More than 300 matches give the "first %2" summary with exactly 300 products listed.